There is no way to see how the same selections would fare across different bets. Today a user has to resubmit the slip once per bet and compare the outputs by hand, which is slow and error-prone. Please add an option, `--compare`, that takes one slip and reports every bet that fits its number of selections, one row per bet, with that bet's lines, outlay, returns and profit. It should produce text or JSON. Separately, `--list-bets` currently says every any-number bet takes "1 to 8" selections. That is wrong for bets that need at least two or three.

Today the CLI runs one of two paths. `RunBatch` handles JSON Lines input. `RunSingle` settles the one bet named on the slip and writes it in the chosen format. Option parsing is a getopt long-option table with `--format`, `--batch`, `--jobs`, `--list-bets`, `--help` and `--version`. `BetListText` describes any-number bets with a hard-coded "1 to " plus `kMaxSelections` and counts lines from one selection. That no longer holds now that `BetDefinition` carries `fewestSelections`, such as 2 for doubles and 3 for trebles. I will use `std::max(bet.fewestSelections, 1)` for the lower bound and for the fewest line count. The max is there because bets that take any number from one probably leave the field at 0.

For the comparison I want a third run mode, `RunCompare`, next to `RunSingle`. It reads the slip the same way, through `ReadSlip(ReadSlipText(input), environment)`. It then walks `Bets()` in their defined order and skips any bet for which `TakesSelections(bet, entered)` is false. For each remaining bet it points `slip.slip.bet` at that bet and settles with a single `Settler`. I reuse the existing settlement rather than computing lines and money separately, so every row matches what a single run of that bet would print. I pass `false` as the second argument of `settle`, the same value I need for a single slip; I'll confirm what that flag means before relying on it. `settle` returns a reference, probably into the settler's own storage, so I turn it into a `ComparedBet` with `CompareRow` straight away, before the next settle can overwrite it.

Errors need a policy. If no selections are entered, no bet fits. In that case I write the existing `kNothingCountsMessage` with the usual prefix and return `kExitRejected`, rather than printing an empty table. If any bet's settlement is rejected, I stop there, print its messages, and return `kExitUsage` or `kExitRejected` depending on `usageError`, just as a single slip would. A partial table could hide the problem.

Option validation also has to change. `--compare` settles exactly one slip, so combining it with `--batch` throws a `CliError` telling the user to leave out `--batch`. The output is a table, so only text and JSON make sense. Any other `--format` is refused with a message naming those two. These checks sit after the batch format defaulting, so the existing batch checks keep their order. In `RunOptions` the compare branch goes between batch and single. The help text gains a line for the option.

`RunSingle` also changes: it now passes `slip.slip.rounding` into `WriteBetsLine`. The reporting side appears to take the slip's rounding for the money text now, so I still need to look at that signature and its other callers. The table and JSON writers, `WriteComparisonText` and `WriteComparisonJson`, live with the other report writers. The text one ends each row with its own newline, while the JSON one needs a newline appended here.

Tests should cover the following:
- A slip with, say, three selections under `--compare` lists exactly the bets that take three, in `Bets()` order, with lines and money matching a single run of each.
- JSON output is one array followed by a newline.
- A slip with nothing entered exits rejected with the nothing-counts message.
- `--compare --batch` and `--compare --format csv` each fail with their messages.
- A slip that one bet rejects stops with that bet's messages.
- `--list-bets` shows doubles as "2 to 8 selections" and still shows "1 to 8" for bets that start at one.